The program passes text to and from Windows through the ANSI calls. Captions, profile values and registry values therefore go through the system code page. A window titled in Cyrillic, Japanese or with an emoji loses characters or turns into question marks. Settings and the Run value are also open to the same loss. Every text that crosses the window-system seam should be UTF-8, and the Windows side should use the wide calls. Captions in any script should then read back whole. The settings and autostart tests should expect the wide call names so they keep checking the real behaviour.

Today the WindowSystem interface names its text calls after the ANSI API: GetPrivateProfileStringA, WritePrivateProfileStringA, RegOpenKeyExA, RegSetValueExA, RegDeleteValueA, GetWindowTextA, MessageBoxA and the rest. Whatever a caption or setting holds passes through the ANSI code page, so text outside that page cannot survive. I am switching the seam to the W names and declaring that every string across it is UTF-8. The Win32 side converts to and from UTF-16 at each call. The logic keeps working with std::string, and only the Win32 layer learns about wide strings. That is less churn than carrying std::wstring through the logic. GetWindowTextW also stops taking a maxCount and returns the whole caption, because truncating by an ANSI buffer size no longer means anything. The caption length is reported in UTF-16 units: a conformance case expects 12 for a title mixing Cyrillic, CJK and an emoji, with the emoji counting as two units.

In this settings test file the work is mostly renaming. The round-trip test and the format test write through the fake with WritePrivateProfileStringW. The Run-value test gathers the fake's recorded calls and expects RegOpenKeyExW, RegSetValueExW and RegDeleteValueW around RegCloseKey. RegCloseKey keeps its name because it carries no text. One expectation needs care. The length argument recorded for RegSetValueExW is still expected to be value.size() + 1. That is right only if the logic passes the UTF-8 byte count plus a terminator and the Win32 layer works out the wide byte length itself, so I need to check that layer. The 127-character truncation of a long value still reads back as 127 'x's, which is plain ASCII.

The fake has to record the new names, and the Win32 header and implementation have to change to match. The conformance tests must call the new signatures. The tray tip comment moves to 127 UTF-16 units, cut between characters. The call sites in the settings and autostart logic also need a look so they use the renamed functions.